Generating a game page does more work than it needs to, and the cost adds up when many games are written in one run. Every table on the page builds each player's name link again from scratch: the scoreboard, the mod tables, the awards, the kill matrix, the weapons table and the pickups table. Each time the name is escaped and the link assembled anew. Numbers in table cells also go through throwaway strings. The page should come out byte for byte the same as it does today, with each player's link built once per page. The mod tables should also stop keeping their own copy of the link root.

Today the game page writer passes the whole `game_page_context` into each table function. Each of them calls `player_link(context.slugs[i], name_html(player.name), ROOT)` for every row. That happens in `write_scoreboard`, `write_matrix`, `write_weapons` and `write_pickups`, and `write_awards` does the same for each winner. `write_mod_tables` gets only the slugs and repeats the work through its own `name_cell`, which has its own `ROOT = "../"`. So one player's name is escaped and wrapped in an anchor six or more times per page, and the result is the same string every time. Numeric cells use `std::to_string`, whose temporaries are then concatenated into the row.

The fix is to build the links once. I will add a helper, `player_links`, that walks the players in game order and returns a vector with one finished anchor per player. Every table then indexes into that vector by player number. I prefer this to keeping the slugs and caching inside each table, because all the tables share exactly one rendering of the name. It also means only one place decides the relative root: the mod tables file loses its private `ROOT`, and `name_cell` shrinks to taking an index and the links. `write_awards` no longer needs `game` at all, since the winner's index picks the link directly. `write_weapons` keeps `context` next to the links, probably because it still reads something else from it. `chat_section` still takes the slugs, and I will leave it alone here.

For numbers, I will switch to `append_decimal` from the shared text-format header, which writes digits straight onto the row string. That covers `cell`, the matrix counts and the kills/killed pairs in the weapons table. `cell` takes `long long`, and some values such as frags can be negative, so `append_decimal` must produce exactly what `std::to_string` did, minus sign included. Otherwise the page changes. The matrix row label still uses `std::to_string(k + 1)`, which is fine to leave as it is.

The indexing has some edge cases. The vector is sized to `game.num_players`. Each table loops over `0..num_players` (the matrix over `n`, which is the same), so the indices line up. Awards index by `winner.player`; before, that index was already used for `context.slugs` and `get_player`, so it must already lie within the players. I am not adding a new assumption, but a bad award index would still read past the end. With zero players the vector is empty, no rows are written, and awards should be empty too. The links are built after `write_heading` and `write_prev_next`, which don't need them, and before the scoreboard.

Beyond this file, the mod tables code changes its signatures from slugs to links: `write_mod_tables`, `write_objectives`, `write_accuracy` and `name_cell`. Its header declaration probably needs the parameter renamed as well. I should check that no other caller of `write_mod_tables` still passes slugs. Since both are `std::vector<std::string>`, such a caller would compile and quietly print bare slugs as names.

A test should check that the game page output is identical to today's for a game that has negative frags, awards, weapons and pickups in use, and mod figures with objectives and accuracy. That covers every table that now reads from the shared links. It should also pin down that each name cell holds the escaped name inside a link with the "../" root, and that a game with no players still writes a valid page.